When a Ctrl-C arrives after the last poll of a run (in its final step, or as it ends), the run still finishes normally and writes its outputs and state. Yet the processes the interrupt reached exit with 1, which looks like a failure without any FATAL entry. A run that ends this way should exit as a normal end on every process: 99 when a finish was set up, otherwise 0.

Today `ModellApplication::run()` returns whatever `RunLoop()` returns, which is the control state at the end of the run. The exit code therefore carries a raw state. A Ctrl-C caught after the last poll sets the state to 1 on the processes it reached, and no step is left to act on it. So those processes exit with 1 while the others exit with 0, even though the run ended as planned. I could poll once more at the end of the loop, but there is nothing left to do there. Instead I keep `RunLoop` returning the raw state and map it to a result at the caller, in a small pure function next to the menu helpers. The mapping is: a finish set up gives 99, and every other state gives 0, so a state reached through the menu or an interrupt cannot leak out as an exit code. The exception path in `run()` stays as it is.

The test should pin `kStateFinishSetUp` to 99, and both `kStateFinish` and `kStateRunOn` to 0.